Indexing into std::array and std::vector with an int is wrapped everywhere in static_cast<size_t>(...). These casts clutter the code, split simple expressions across lines and hide the logic. Subscripts should read as plain int indices again, across the whole codebase, with no change in behaviour.

Right now many subscripts of an array or vector cast their int index to size_t first. Examples are Code[...] in the THandStat constructor, holds[...] in FillHoldStats, and the comparison lambda in SortedHolds. The casts were probably added to quiet a sign-conversion warning, but each of these indices is already checked or bounded. The mask in THandStat goes through CheckRange, the loop index runs from 0 to kHandSize, and SortedHolds's order is filled by iota from 0. Conversion from non-negative int to size_t is well-defined, so dropping the cast changes nothing at run time. The SortedHolds call could now fit on one line, though it stays wrapped for now.

I'm doing this as one sweep across all files, not piecemeal. Other files drop the same cast, including the tests, the CLI commands, the preferences and the model controller. The build flags probably need a look so that a -Wsign-conversion setting does not turn this into warnings or errors. The existing HoldStats tests, which walk every mask, should pass unchanged, and that is what confirms the behaviour is the same.